A test needs to check that, once the feed stops with fewer windows pending than the batch that makes the feed wake the worker, a single read-out is what wakes the worker for the rest. Today a test can only wait for the collector to settle by a route that wakes the worker itself, or does its work on the test's thread. That hides whether the read-out did the waking. I want a test-only wait that never helps the worker.

Today `settleBy` does two things while it waits. If `worker->takeSleep()` succeeds, it calls `processPending()` on the caller's thread and then releases the sleep. Otherwise it sets `settleWanted` and calls `worker->wake()`. `drain` goes through `completeBy`, which probably settles the same way. So any wait a test could use wakes the worker, or takes in the pending work itself, and the test could not tell whether the read-out had woken the worker. I add a `help` parameter that defaults to true, so current callers keep their behaviour. With `help` false, the loop skips the take-in-while-asleep branch and the wake. It still sets `settleWanted`, so a worker that is already busy answers once it has taken in what is queued. Then it waits until everything is evaluated or the deadline passes. The `measuresDirectly()` path stays as it is.

The test-facing `awaitWorker(timeoutMs)` wraps this with `help` set to false. It returns true only if something else woke the worker. The test feeds about six seconds, reads out, and awaits. It then feeds one more window, less than `getWakeBatch()`, reads out once, and awaits. Finally it checks the integrated value against the reference. This pins down that the read-out wakes the worker without waiting itself.